The test support code builds SOAP envelopes, UPnP faults and HTTP responses by hand in several places, each with slightly different markup and headers. The fake peers should share one way of producing these replies. Then they stay consistent, and a fix to the format lands everywhere at once.

Today counterReply writes its own SOAP envelope inline: an XML declaration, the Envelope with only the soap namespace, and the Body around a WANCommonInterfaceConfig response carrying NewTotalBytesReceived and NewTotalBytesSent. The fake gateway file already has an envelope helper, but it sits in an anonymous namespace, so nothing else can reach it. The hostile server keeps its own soapFault and hand-built HTTP/1.0 responses. I am moving httpResponse, envelope and the fault builder (renamed soapFault) out of the anonymous namespace and declaring them in the fake gateway header. Then counterReply wraps its response body with envelope instead of repeating the markup.

Reusing the gateway's helper rather than keeping a second copy means the counter reply now gains the encodingStyle attribute and the CRLFs around the envelope. Parsers should tolerate both, but I should check that counter parsing tests still pass with them. The hostile server's reply and fault responses switch from HTTP/1.0 to the shared HTTP/1.1 response with Connection: close, which also needs a check. Tests should confirm counters are still read from counterReply output.